Loading a map is too strict about small damage and too quiet about things that matter. A single clip lump whose size does not match the chunk size makes the whole map fail with "problem loading level", although only one chunk's mask is affected. The map's spawn lump (BSpawnInfo) is never read, so automatic spawning has nothing to work from. A map with no Lua script loads silently unless tracing is on. Maps should load with only the damaged mask dropped and a message naming it. The spawn records should be kept for the current map and forgotten when the game is left. A missing script should produce a warning that always shows.

Today `LoadMapFile` opens the lump file, builds the line art level and precaches it, then goes on to entities and the map script. If precaching fails, for example because a clip lump such as CL000000 is 16 by 16 while the chunks are 32 by 32, the load stops with "[LoadMapFile] Failed, problem loading level." and the map manager is left with no level. The BSpawnInfo lump is in the file but the map manager never reads it. When `RunMapScript` finds neither Data/Scripts/Maps/<name>.lua nor Data/Scripts/Maps/<name>/0Init.lua, it only writes "No matching script found in either standard location." through `Debug::Print`. That line is inside the "[ExecLua]" trace block, so it probably disappears when tracing is off.

Some of this belongs to the level code. The chunk loader should drop only the damaged lump, name it on standard error and let `LevelPrecache` succeed. For the Mismatch fixture that means the load returns true, the "[Fail ClipLump] CL000000 is 16 by 16, the chunks are 32 by 32." line appears, the level exists, and (1,1) is not clipped because that chunk has no mask. A grid that is cut short is different. The map information itself is wrong, so the Short fixture must still be refused, and I want the test to check that it leaves no level behind and that (1,1) reads as clipped. This change also replaces the earlier idea, which the current code suggests, of refusing the whole level when one chunk is bad.

For spawns, I'll have the map manager read BSpawnInfo through the lump manager's `SpawnDatLump` right after the level step, whether or not a level was built. It keeps the returned block and its count. I won't spawn entities from the records here. The records are kept so that automatic spawning can use them later. Before each read I clear the previous records, so loading a map without the lump leaves a null pointer and a count of 0, and never a stale block from the last map. The count is only trusted when the pointer is non-null. The block is released with `free`, which I expect matches how `SpawnDatLump` allocates it, but I still need to check that. The records are cleared in `RunCleanScript`, next to `ClearLevel`, and freed in the destructor. The constructor starts them at null and 0.

The missing-script warning uses `Debug::ForcePrint` so it shows with every trace off. It reads "[LoadMapFile] Warning, no script for map %s: neither Data/Scripts/Maps/%s.lua nor Data/Scripts/Maps/%s/0Init.lua exists", with the map name in all three places. The traced line stays as it is. The spawn test also expects "[Fail SpawnDatLump] BSpawnInfo Not found." with traces off. That message comes from the lump manager, so I still need to check that it is forced and not tied to a trace tag.

In the tests, a map with a level and a script must produce no "Warning" text at all. The Flat map has no script and must produce the exact warning line. For spawns, I'll write two records, Bat at (40, -8) and Tick at (300, 12). The test checks that "[Begin SpawnDatLump] BSpawnInfo", "Number of spawns: 2" and "[Complete SpawnDatLump]" come after "Finished 2D Line Art 2Depth" and before "[LoadMapFile] Done". It then reads the names and coordinates back through the getter.

The spawn test continues with two more checks. Loading Trial, which has no spawn lump, must print the failure line and report null and 0. Loading Spawning again and then calling `RunCleanScript` must also leave null and 0.